When the settings file cannot be parsed and a later write into it fails, the write is not reliably reported as failed. For example, the company folder may have been replaced by a plain file, so nothing can be saved. The caller can then believe a value was stored when it was not. Such a write should fail with the usual "Failed to set data for '<name>'" error. Separately, when the two-process concurrent-writer test fails, it says almost nothing about why. It should show the writers' output and exactly which values went missing.

Today `Synchronise`, when the file was unparsable on first read, first keeps an unreadable copy. After syncing, it builds a fresh `QSettings` on `FFileName` and trusts its status to decide whether the rewrite went through. It does this because the original `QSettings` keeps reporting its first parse error forever. The weakness is that a fresh `QSettings` on the same path is not a clean look at the disk. As I understand it, QSettings answers from a per-process shared cache for a file it has already read. A fresh object can therefore report state that has nothing to do with what was actually written. Also, if the file simply is not there because its folder cannot exist, a read probably reports `NoError`, so a failed write looks like success.

I want a check that reads the file exactly as it is now. I copy it into a `QTemporaryDir` under a new name and parse the copy. The new name avoids the cache, and the copy step itself fails when the file is missing. Any failure in that path, including an invalid temp dir or a failed copy, counts as "not written". Only after that check passes do I replace `FSettings` with a new `QSettings` and clear `FUnparsable`. Retrying or invalidating the cache some other way is not something QSettings offers directly, so the copy is the simplest honest read. While I am here, the comment about merging under the lock sits above `BeginUpdate`. It belongs above `Synchronise`, where the saving happens.

The test should start from a broken INI and open the file, so the unparsable state is loaded. It then removes the company folder and puts a regular file in its place, so any write must fail. Writing `Settings/Second` must then produce "Failed to set data for 'Second'", probably through the fixture's existing write-error helper.

For the concurrent-writers test, I merge the processes' channels so that each exit-code assertion can print what the writer said. I tag each reader status check with its read index. I also collect the missing idents into a list instead of counting them, so a failure names the exact lost values. The reader also becomes `const`, since it is only queried.